The viewer's live picture ignores the picture values the user saved in the main settings. Each new live picture starts from something other than those values, so saved picture adjustments appear lost after a restart. From startup on, every live picture should begin with the saved values.

Today InitViewer calls mainSettings_->LoadMainSettings() and then goes straight on to deleting leftover time-shift files and applying AlwaysOnTop from main_. Nothing copies the loaded picture values into engine_->Preview.PictureSettings. Whatever the preview holds as its default is what each new live picture is built from, and the user's stored values in main_ never reach it. I plan to build the preview's PictureSettings from main_ through a small conversion in its own header, and to set it right after LoadMainSettings. At that point main_ is filled, and the value is in place before any live picture is created.

Doing this once at init only covers startup. If the user changes picture settings later, the preview's copy probably also has to be refreshed. That path still needs a look. A test should load settings with non-default picture values and check that engine_->Preview.PictureSettings matches them after InitViewer.